The journal's field encoder in the move journal escapes text with a chunked search-and-splice loop that is harder to follow than the rule it applies. I want it to read as the rule itself, one character at a time, while producing exactly the same journal output, so existing journals still read back unchanged.

Today `AppendText` writes a leading comma, then repeatedly uses `std::find_if` with the separate `Escaped` predicate to find the next byte needing escape. It appends the plain run before that byte, then emits `%` and two `kHex` digits for it, trimming the view as it goes. The rule is short: bytes below 0x20, 0x7F, comma and percent become `%XX`, and everything else passes through. But the prefix arithmetic, the casts to `std::size_t` and the early `break` hide that rule. I'll replace the loop with a plain range-for that tests each byte inline and either escapes it or pushes it. That lets `Escaped` and the `<algorithm>` include go, since `find_if` is probably their only use here. I'm keeping the test on the `unsigned char` value so bytes at or above 0x80 still pass through untouched. The predicate needs no other home because nothing else in the file appears to call it, which I'll confirm.

The output has to match byte for byte. Empty text must still yield just the comma. Text that ends on a plain run, including text with no escaped byte at all, is the case the old `break` handled, so it needs coverage. A test should pin the encoding of a control byte, 0x7F, comma, percent, a high byte and the empty string, and check that the journal reader still decodes each one.